Indexing a folder loses information and handles trouble badly. A message the search library refuses is only counted, so the user never learns which message it was or why. A message whose path has no UTF-8 form that fits is dropped without any trace. When a put fails in a way that only rebuilding the index would fix, the whole job just fails. Nothing notices the index's volume filling up until writes start breaking. Every message the job leaves out should be named with a reason. A damaged index should be recovered and the job continued. A nearly full volume should stop the job cleanly while the library's last writes still fit.

Today IndexFolderProc walks the folder's message paths, asks the client for each text, and converts the path to UTF-8. It then hands the indexer's outcome to CountPut. CountPut bumps m_job.stored or m_job.refused, records a database failure on kFailed, and ignores kSkipped. When ConvertCodePage does not return more than 1, the message falls through with nothing recorded. The loop breaks only on m_job.failed. So a refused message becomes a bare number, an unconvertible path disappears, and any kFailed ends the job even when a rebuild could have saved it.

I want CountPut replaced by a method that owns a message's whole life: indexing it, maybe rebuilding, and then counting it. I'll call it IndexMessage. A rebuild sits in the middle of that life and needs the path, the UTF-8 path and the indexer all at once, so a function that only receives an outcome cannot do it. The lambda that reads the client's bytes unconverted and converts to UTF-8 only on demand moves into it unchanged, so a retry after a rebuild indexes exactly the same way. On kFailed, when NeedsRebuild(utf8Path) says a rebuild would help, I first take m_db->LastPutErrorCode(). The rebuild can overwrite that code, and the not-stored record should carry the original error. The new m_putErrorCode in CEstraierDb supplies that code; it is reset on success.

The ordering is subtle. A rebuild yields to the dialog, so the client's text buffer can't be held across it. I release the text right after the first attempt and read the message again with MessageText afterwards. I also need the text's length for volume accounting, so I take it before the release. If the rebuild fails and the job is not Stopped(), the message is recorded as not stored. If the message can't be read again, it is recorded with a plain reason. Either way I return true, because a rebuild ran. A refused message now goes to RecordNotStored with the library's error code instead of a counter. A stored one feeds m_volume.CountText(textBytes), and when that trips I call StopWhenVolumeFull with the messages still to come.

In the folder loop I count messages in done and pass count minus done as messagesLeft. There is a guard so that unsigned subtraction can't wrap when the client's count runs short. When IndexMessage reports a rebuild, the rebuild showed its own progress bar, so I restore the range and set the position to done minus 1. The StepProgress that follows then lands on done. Whatever ran during the yield may also have switched folders. If folder.Reclaim() fails, I push folder.CtxPath() onto m_job.unfinishedFolders and break rather than enumerate someone else's folder. The break condition becomes m_job.Stopped(), so a full volume ends the loop just as a failed database does, leaving room for the final flush.

For the unconvertible path, I release the text right away and record it with a null UTF-8 path, code 0, and a reason. The reason states the limit of kUtf8PathSize - 1 bytes, built with std::to_string, which is why <string> is needed. The header's declarations, the include of the code page header for CodePageConverter, and RunJob's switch from m_job.failed to Stopped() go along with this. I still need to check that NeedsRebuild and RebuildIndex behave as IndexMessage expects.

Tests should pin down several cases. A refused put yields a named record with the library's code. An over-long path is reported with its reason and nothing is stored. A failed put that needs a rebuild is retried on freshly read text and counted once. A rebuild failure after the job stopped records nothing extra. Reaching the volume threshold stops the loop after the current message, and the progress position is right after a rebuild.